The console model's cell, cursor and row accessors take bare integers for row and column, so calls like cell(22, 48) or move_to(24, 76) are easy to get backwards, and the compiler never complains. Modem register bits are magic numbers too: the carrier bit is a local 128, and tests write 0x0A and expect 0x0B with nothing saying which bit is DTR. Positions should be typed so a swapped row and column fails to build, and modem bits should have names. The exit tests should say what they check instead of carrying opaque constants.

Today ConsoleModel's cell, move_to, row_utf8 and set_scroll_region all take plain ints, and the exit tests read colours with calls like t.sim.console().cell(22, 48).foreground. Nothing stops a caller from passing column before row, and a swap like that would compile and fail at run time in some confusing way. The production side mirrors this. carrier_check passes ConsoleModel::rows straight through, time_left_field passes 24 and 76, and carrier_check tests the status port against a file-local carrier_bit of 128. In this exit test, close_and_release is expected to turn a control register of 0x0A into 0x0B. That is only correct because bit 0 is DTR, and the test never says so.

The console API is moving to distinct Row and Column wrapper types, and modem bits are getting a shared modem_register header. That means every call site in the tests has to wrap its arguments. In this file that covers the five colour checks on rows 22 and 23 in the normal-exit test and the two checks on row 3 in the sysop-return test. The numbers themselves, the foreground values and the row and column positions, do not change. The only thing that changes is that each one is now tagged. I prefer explicit types over named-argument comments or a struct of two ints because a struct still lets you write the fields in the wrong order, while two separate types make a swap a compile error.

For CloseAndRelease I keep the seeded value 0x0A but give it a name, other_bits, and express the expected write as other_bits combined with modem_register::dtr. That states the real property: the other control bits are kept and DTR is raised. If DTR is bit 0, the value is still 0x0B. If the constant were ever wrong, the test would show the intent rather than hide it. Because the operands are small unsigned values, they will probably promote to int, so the comparison against the port_writes byte should still hold; I'll check that it compiles cleanly with gtest's EXPECT_EQ. The same naming runs through the carrier tests and the drop-to-DOS fixture, where 128 | 16 becomes carrier | cts.

What the tests should pin down is unchanged behaviour. The colours at the same cells and the single control-port write must stay exactly as before. The F10 path still has to leave the line counter at 4 and, when remote, keep DTR raised. This is a pure rename plus stronger typing, so any difference in those assertions would point to a wrapper that maps positions wrongly rather than to a change in intent.